The tab report class is still called rptVandrel. Nothing in that name tells a reader that this is the report that lays labels out in rows and columns. Other types in the codebase are moving to descriptive names, such as the document and main windows. The report class should get a plain, descriptive name as well, and every declaration, definition, forward declaration and test should use it. Behaviour must not change at all: initialising, styling, formatting, fetching data, laying out pages and printer set-up should all work exactly as before. The point is to make the printing code easier to read and find.

The report type is declared with a comment that starts "rptVandrel: the tab report". It exposes InitArray, PrepareTabStyle, FormatFields and the two data events, ActiveReport_DataInitialize and ActiveReport_FetchData. Free functions take it by reference. LayOutReport pulls records through it, SetupPrinter points it at the stored printer, and printNow takes it as const. The printing header only forward-declares the class, so that header depends on the name alone. A test helper, fetchAll, also takes the report by reference and drives the data events itself.

The need is about naming, not about a bug. The class name is unclear. The comment above it has to explain what it is, and nearby code is already moving to descriptive names like DocumentWindow and MainWindow. I'll call it TabReport, which matches the role the comment already gives it. That lets the comment drop its leading name and start simply with "The tab report".

I considered a type alias, which would keep the old name working alongside the new one. I don't want it, because it leaves two names for one thing indefinitely, and this code should have one. A plain rename is also mechanical. Every use is a declaration, a definition qualifier, a parameter type, a local variable or a temporary. There are no strings or serialised keys to worry about, as far as I can tell. Still, I should check that no message or stored setting spells out the class name, because that part would not be a pure refactor.

A forward declaration can go stale without breaking the build. If I rename the class but not the forward declaration in the printing header, that header declares an incomplete type that nothing defines. Any translation unit that includes both headers will then see two different classes, and the SetupPrinter calls will fail to resolve. So the forward declaration and the SetupPrinter signature have to change together with the definition. Every member function definition qualified with the old name has to change too: InitArray, PrepareTabStyle, FormatFields and both data events. LayOutReport, printNow, and the local in PrintReport need the new name as well. In the test files, the printing fixture, the printer set-up tests, and the report tests all declare the report by value or as a temporary, for example where PrepareTabStyle is called on a temporary twice in a row. Those all need the new name.

Other code still needs a look. Anything that includes the report header and declares a report, such as preview code or other callers of LayOutReport, must use the new name. I'll search the whole project for the old identifier afterwards so nothing is left behind, including comments.

For testing, the existing suites already pin down the behaviour, and they should pass unchanged apart from the type name. That covers record counts and first and last records per mode, no labels giving end of data at once, the 32766-label document being fetched to the end, refused geometries, the layout globals g_dTabTop and g_dDetailHeight, box geometry after PrepareTabStyle, and margins in the page layout. The goal is that compilation succeeds everywhere and every assertion holds as before. The rename is only complete if no reference to the old name remains.